The header comment for the subsystem hook points lists only input, sound and the network as the subsystems that plug in. The resource archives also use these points, so the list is incomplete. It should name every user and say that the renderer is called by the core directly. That keeps readers from assuming the renderer registers steps here or from missing the archives.

The file's opening comment says the hook points are where the input, sound and network subsystems plug into start-up and the frame. The rest of the comment explains the mechanism. The core runs each point at a fixed place in InitRuntime, PresentFrame or SetScreenMode. A subsystem's registration function adds its steps, and RegisterSubsystemHooks in core/Subsystems.h calls those functions at the start of InitRuntime. The list is short by one, because the resource archives also hook in. It also says nothing about the renderer, and a reader could reasonably expect the renderer to be among the users. I'm extending the list to the archives and adding a parenthetical that the core calls the renderer directly.

The mechanism paragraph says the same thing as before. I'm only re-wrapping it to the new line width and dropping the comma before "or". I'm not changing any code, so there is nothing for a test to pin down. I should still check that the archives' registration function really adds steps to these points, so the comment stays true.